The linkbar's patient refresh runs every second and, whenever it gets past its early exit, copies the whole patient panel to check for changes, then copies every panel text and every patient record field into the "settled" state, even when almost nothing changed. This work should shrink to what actually changed, while the labels, the no-patient message and the early exit behave exactly as they do today.

Today Rtn_RefreshPatientInfo keeps a copy of mPanel as `before`, applies the file, and calls ShowPatientPanel only when the panel differs from that copy or the info message's visibility disagrees with noPatient. It then assigns mPanel to mSettledPanel and b.gPatient to mSettledRecord wholesale. That means building a full panel copy and comparing it on every pass, plus reassigning every QString, most of which already hold the same data. I'll drop the copy and the comparison and always call ShowPatientPanel. This only works if ShowPatientPanel sets just the labels whose text changed, does nothing when none did, and syncs the message's visibility with noPatient. I need to check that function and make it behave this way.

For the settled state I'll copy noPatient and then, for each info text and each record field, assign only when the target isn't already sharing data with the source (isSharedWith). Texts that ApplyPatientFile left untouched keep their shared data, so nothing is copied for them. Two things still need a look. The loop indexes mSettledPanel.info and mSettledRecord.f by the sizes of mPanel.info and b.gPatient.f, so those should be fixed arrays of the same size. And PatientPanel should have no fields besides noPatient and info, or they'd stop being settled. Tests should show that an unchanged file leaves the labels alone, that an edited field updates its label, that toggling noPatient shows and hides the message, and that a panel changed elsewhere still forces a refresh.